The bit-flip mutation test on the sample Jet files always uses one fixed seed and 60 rounds per file. That keeps normal runs repeatable, but it leaves no way to try other damaged copies, or many more of them, without editing the test. I want to set the seed and the round count from the environment for long manual runs, while the default run stays exactly as it is.

Today BitFlippedCopies seeds its std::mt19937 with the constant 20240611 and runs 60 rounds per sample file. Each round copies the original and damages one page, favouring the header, the catalog definition and the first pages. That gives the same copies on every run, which is right for CI. It also means the test only ever explores one small set of mutations. To hunt for crashes in the reader, for example after fixing how Jet3 index pages read their prefix length, I want to point it at other seeds and run far more rounds. I don't want to recompile for each try.

Environment variables fit better than a command-line flag, since gtest owns argv here. I'll read ACCESS_MUTATION_SEED through strtoul and ACCESS_MUTATION_ROUNDS through atoi. When either is unset, its old value (the old seed or 60 rounds) applies, so default behaviour doesn't change. I need to include cstdlib. A non-numeric value turns into 0 and simply means seed 0 or no rounds. For a knob only used by hand that's acceptable, so I won't add validation. The existing assertions on Refused and Read still need checking, in case they break when the round count is very small.